The desktop screenshot test captures the send list but never the banner that appears after an upload finishes. That leaves the post-upload confirmation state undocumented and its layout unverified. The test should also capture that banner, ideally using a non-ASCII filename and a password, so regressions show up.

The screenshot routine in TestDesktop refreshes the sent list and waits with QTRY_COMPARE for one row in sendTab(). It then shoots "send-list" with the suffix and stops. Nothing in it reaches the state where an upload has just finished. I want that banner in the screenshot set. I'll drive it through fixture->uploads->uploadFiles, passing a file built with fixture->file. The name "Prüfbericht.pdf" checks umlaut rendering, "Sommer-42" is the password, and the final argument is false. I probably want that flag left off, but I still need to check what it does.

The upload is asynchronous, so the screenshot has to wait. I'll use QTRY_VERIFY_WITH_TIMEOUT until justCompleted() is true and isUploading() is false, bounded by runTimeout. Checking only justCompleted() could capture a frame while the upload is still in progress. Then I shoot "send-banner" with the same suffix. I still need to look at whether the fixture's upload backend completes quickly enough in the test environment for this to pass reliably.